The settings dialog tests have become repetitive and brittle. Unreadable application entries are checked one per data row. Reset Selected and Reset All are two nearly identical test functions with their own seeds and assertions. The settings-window test also pins incidental details, namely the exact number of tabs and the window size, so it fails on harmless layout changes. I want the same behaviour covered more compactly. Unreadable entries should be checked together in one listing, both reset buttons should share one table-driven test, and only what callers rely on should be pinned.

The listing data table has four separate rows for malformed entries: two fields, four fields, no value at all, and a single path field. Each row expects the bad entry to show as "key|||" and carries a trailing count of 1, which is probably the number of entries that could not be read. The two-field case already shows that a bad entry sits between good ones in order. I can fold all four shapes into one stored list that mixes readable and unreadable entries (a, f good; b, c, d, e bad). That checks placement and the count, now 4, in one row. The "empty fields" and "nothing stored" rows stay as they are.

The two reset tests are the larger duplication. resetSelected seeds ServerA with a, b, bad, c and ServerB with a. It opens the dialog, then stores "late" behind its back, clicks Reset Selected and checks the box text, the rows left, the action count, the stored keys and both buttons' enabled state. resetAll does almost the same with a different seed, "a" plus a four-field "bad". It hard-codes the ALL message and branches on a reset boolean. I'll merge them into one data-driven test. A column names the button to click. Reset All rows use no selection. The expected confirmation text is built from the button: "ALL" or "the selected". The box is expected whenever Reset All is pressed or rows are selected, and never for Reset Selected with nothing selected.

Because the two buttons treat the late entry differently, one list of remaining keys is not enough. Reset Selected leaves "late" in the store but never lists it. Reset All with Ok clears it too, since it takes what was stored while the dialog was open. So I keep two columns, the keys left in the table and the keys left in the store. The old store check only compared keys and then spot-checked that "bad=R|P" survived. Instead I filter the full seed list, late included, by the kept keys and compare whole entries in order. That is stricter, and it keeps the unreadable value unchanged without a special case. ServerB staying at "a=R|P|/a" and both buttons being enabled exactly when rows remain carry over from both old tests.

For Reset All I keep Ok and Cancel. The closed-box answer is still exercised through Reset Selected, and that covers the shared cancel path for the close code well enough. Using the same seed for both buttons means Reset All now runs against a two-field unreadable entry rather than the four-field one. The listing row already covers the four-field shape as unreadable, so nothing about parsing is lost.

The settings-window test asserts three tabs and a 600×600 size. Neither is something callers depend on. What matters is that the hosted form is the widget at index 2 with the text "Logs", that the title is right, and that the dialog owns and deletes the page. I drop the count and size checks and keep the rest.

The test should pin down a few things. A mix of unreadable shapes lists as blank rows in their original positions with the right count. Each button asks its own exact question, or, for Reset Selected, asks nothing when there is no selection. Ok removes exactly the expected store entries, with the late one surviving only Reset Selected. Cancel and a closed box change nothing, and the other server is never touched.